Error reports from the XAF vertex-animation loader, and from many other windows and loaders, carry a hand-written source path plus either __LINE__ or a literal line number. The paths are typed by hand and can name the wrong file, and literal numbers go stale as soon as code moves. I want every such report to record the real file and line of the call that raised it automatically, so no one has to keep place strings in step with the code.

Today CVertWithTransformFromXAF::LoadFromXml has three failure paths: the CMaxAnim::Load of the model, manager->LoadAnimations on the library, and animated->LoadAnimation on the vertex animation. Each one calls InitError, then ErrorAddFileAndLine(kPlace, __LINE__), then AddDebugError and ReleaseAll, and returns 0. kPlace is a file-local wide string, "Source\\Velmo\\Interface\\VertWithTransformFromXAF". Nothing ties it to the real file, and the same pattern elsewhere uses literal numbers like 110 or 178 that no longer mean anything once lines shift. The caller already knows where it is, so asking it to spell that out is the cause of the drift.

The fix is to let qelcore capture the call site itself. ErrorAddFileAndLine, and LogWarning, LogError and LogInfo, should default a qelcore::SourcePlace to SourcePlace::current(), so every call here can drop both arguments. Then kPlace has no remaining use and goes, leaving the anonymous namespace empty. I don't want a macro wrapping __FILE__ and __LINE__, because the default argument works with ordinary function calls. The one trap is helper wrappers. If a helper like Wardrobe's LogLoad calls ErrorAddFileAndLine internally, every report would point inside the helper. So it must take its own defaulted SourcePlace and forward it, and any similar helpers across the project need the same check. In this file every call is direct, so nothing needs forwarding.

A test should force each of the three loads to fail and check that the recorded place names this source file and the line of that specific ErrorAddFileAndLine call, not a fixed string. It should also check that ReleaseAll still runs and the function returns 0.